The screenshot tool can write a sale draft into the shop before it takes its picture, but only with the ids the draft names. Party and item ids differ from one shop to the next, so a draft file written once does not reliably link to the right party or items everywhere. There is also no way to get a real saved bill into the shop, so the bill list and the bill view cannot be pictured with a bill in them. Drafts should be able to name their party and items, and users need a way to save the draft as a bill first.

Today writeSaleDraft reads the JSON file, checks it is an object with a key, reaches home, builds a record with saleDraftRecord straight from salePayloadFromJson, and writes it in a transaction on the session. Whatever partyId and itemId the payload carries go in as they are. A draft written for one test shop carries ids that probably mean nothing or something else in another shop. So a shot of the bill screen may show a bill with no party or with lines not tied to items.

The fix for the ids is to resolve names inside the same session run, before the record is built. The payload already has partyName on the state and a name on each line, so when partyId is empty and a name is given I look through listPartyRows for a matching name. For each line without an itemId I look through loadBillingItems, dated today by the same SystemClock, for an item of that name. Ids already set win; names are only a fallback. If a name matches nothing the id stays empty, which leaves the draft as it was before rather than failing. If two parties or items share a name, the last match in the list wins; that is acceptable for shot data, which should use distinct names anyway. The payload must become mutable and the record built after the lookup, inside the lambda.

For the bill list and view I want a real saved bill, and the honest way is to press the bill screen's own Save button rather than writing bill rows directly. Writing rows myself would duplicate whatever saving does — numbering, stock, totals — and could drift from it. So saveSaleDraft reads the key from the same file, reaches "sale.bill" with that draftKey, then pumps events until a BillScreen child exists, reports isLoaded, and has lines in its state. It finds the button by the object name "saveBill" as a QAbstractButton and clicks it, then pumps again until the state's lines are empty, which I take to mean the save went through and the screen cleared. Both waits share one timer with a 20000 ms bound and distinct failure messages, so a hung screen fails the run instead of hanging it. This relies on BillScreen exposing isLoaded and state, and on the button carrying that object name; both still need a look in the bill screen itself.

A new option, save-sale-draft, is a plain switch that reuses the sale-draft file value, so in single it runs after writeSaleDraft and before reaching the target. Given without sale-draft, the value is empty and the file open fails with a clear message, which is fine. The new includes are the clock, party search, billing items, the bill screen and QAbstractButton.

Alongside this, the bill layout tests gain a skipped-unless-asked case that writes sample PDFs for each paper and language into a folder named by TARLO_PRINT_SAMPLES; it is separate from this tool but in the same spirit of looking at output by eye.

To check it, I would run a shot with a draft naming a party and an item by name in a shop where their ids differ from the file, and see both linked on the bill screen; then run with save-sale-draft against the bill list and see the bill there. A draft naming an unknown item should still open, just unlinked, and a screen that never loads should fail with the timeout message.